Looking up a stripe group by name refuses a name that fills the whole 256-byte buffer with ENAMETOOLONG. Stripe-group names may use all 256 bytes without a NUL, so those groups cannot be looked up today. Quota names should still be limited to 255 bytes plus NUL.

In CvApi_GetSgName's by-name path, nameFits measures the caller's name and returns ENAMETOOLONG unless it fits with its NUL. Then putText<8> copies it and writes a terminator at Off + length, which leaves no room for a name that fills the field. The name field starts at offset 8 and ends the record, so a full 256-byte name can go to the driver unterminated. That matches how a name can fill the caller's buffer. I am replacing the check with strnlen(name, kTextField), which never reads past the caller's 256 bytes.

The explicit NUL store in putText has to go, or a full-length name would write one byte past the field. Its comment will say the record is zero-filled, so a shorter name is still terminated. I still need to confirm that every Record starts zeroed and that the quota callers keep their nameFits check. The header comment needs to say that quota names are refused past 255 bytes while stripe-group names may fill all 256. Tests should cover these cases:
- A 256-byte name without a NUL reaches the driver unchanged.
- A shorter name arrives terminated.
- An over-long quota name still fails with ENAMETOOLONG and sends no request.